In `Gateway::publishPending` the press record is held in a local named `heard`, so the agreement call reads as `agreement_.heard(heard, ...)`. This is easy to misread. It should read clearly, and nothing about how presses are published or shared should change.

Today `publishPending` builds a `HeardPress` from the remote id, button id, the began and ended timestamps, and `config_.node`, and names it `heard`. When the press is fresh (`agoUs <= kFreshPressUs`), that value is published on the node button topic through `pressPayload`. When the pair is shared, it is also handed to `agreement_.heard(...)`. A variable carrying the same name as the method it is passed to makes the line look like a typo. It probably also trips a shadowing or naming check. The value is the press just taken from the front of `pending_`, so `thisPress` says what it is.

I rename the local rather than the agreement method. The method is part of the agreement's interface and may well have other callers, while the local's reach ends inside one loop body. The same kind of small tidying, such as marking the const query helpers `[[nodiscard]]`, goes along with it. Behaviour is unchanged: the same fields, the same topics and the same freshness and shared conditions. No new test is needed, but the existing gateway tests for presses, learning and sharing should still pass.